Reading the kilobyte target is done in more than one place, and those places disagree. The window's fields report a target over 2 GB as its own problem, but the batch dialog and the command line only get a yes or no. The width, height, factor and target that make up a run are also loose fields mixed in with the error reporting. Everything that reads a target should share one reading and give the same reasons for refusing, and a run's settings should be a single thing that a batch or the command line can fill in without field texts.

Right now readJobFields checks the too-large case on its own, with readNumber and roundHalfEven, before it calls targetBytesFromText. That helper only returns an optional, so this tool (probably the timing tool), the batch dialog and the CLI parser cannot tell "not a number" from "over the 32-bit limit". Instead of copying that extra check into each caller, I will make a single reader, targetFromText, that returns the bytes together with a FieldProblem. It gives BadTarget for no number or under 1 byte and TargetTooLarge above the int32 maximum. Here the tool keeps calling usage() for any problem. The width, height, mode, factor and target move into a JobSettings that JobFields holds, so ResizeRequest probably needs the same settings member.

kMaxSide goes away from jobfields.h, and callers use kMaxJpegSide from the jpeg header, so those includes need fixing. The test should pin down that "2097152" gives TargetTooLarge, that "0.00048828125" rounds to 0 and gives BadTarget, and that refusals leave bytes at 0.